Before the first profile load, the global FTP profile has an empty password, while host, user and port already hold their defaults. Anything that reads the profile at startup gets an inconsistent starting state. The startup profile should carry the password the setting falls back to, like the other fields.

Today the global FtpProfile is built with DefaultFtpHost, an empty folder, DefaultFtpUser, an empty password and kDefaultPort. The comment says the password stays empty because the settings holding its default do not exist yet at process start, and nothing uses it before a transfer loads the profile. That leaves the password as the only field that does not start at a default. DefaultFtpPassword() can't be called from a static initializer, because it reads settings that are not ready at that point. The file already has kFallbackPassword, the value the setting falls back to, so I initialise the password from that constant. I also reword the comment to say the settings are not read yet and the profile starts with the fallback.

The folder stays empty. A test should capture FtpProfile in a global environment before any case runs, since cases overwrite it. It should check host, an empty folder, user "anonymous", password "tulvebrak" and port 21.